The dialog classes are being given readable names. The confirmation dialog, the increment dialog and the displacement dialog no longer go by their old cryptic class names. The shared test helpers that answer these modals still look them up by those old names, so every test that relies on them, such as accepting or refusing a confirmation or typing an increment or a displacement, would never find its dialog. The helpers need to recognise the dialogs under their new names so the UI tests keep driving them correctly.

Today the helpers AcceptConfirmation, RefuseConfirmation, AnswerIncrement and AnswerDisplacement each build a ModalAnswer keyed by a fully qualified class name string. The strings are "zirvo::TFCaratGda", "zirvo::TFIncrem" and "zirvo::TFMuevePlan". ModalAnswer presumably matches the open modal by its meta-object class name. Once the classes are renamed to ConfirmDialog, IncrementDialog and DisplacementDialog, those strings go stale. The compiler cannot catch this, so an answer would probably just never fire, and the test would hang or fail on an unanswered modal.

The fix is to update the four string literals to "zirvo::ConfirmDialog", "zirvo::IncrementDialog" and "zirvo::DisplacementDialog". The answering actions stay the same. Return still accepts and Escape still refuses. The increment answer still types into the child named "EdIncrem" and presses Return. The displacement answer still fills "EdHoriz" and "EdVert". Those object names are unchanged, so findChild still works. I could switch to matching by type with qobject_cast, but keeping the string key leaves the ModalAnswer interface alone. It also matches how another test file constructs ModalAnswer directly with "zirvo::ConfirmDialog".

The tests elsewhere are moving in the same direction. They use the new class names and look up widgets by object name through a Child helper instead of reaching into public members. I should still check any other ModalAnswer call sites for old names. The existing tests that accept, refuse, and answer increment and displacement prompts are what pin this down. If any dialog name is wrong, its modal stays unanswered and AllModalsAnswered-style checks fail.